The command-line tools accept input that the window would reject, and they misbehave on odd input. Dates before 1601 are taken even though the year tables and Julian dates agree only in the Gregorian calendar. An option given twice silently keeps the last value. Error messages quote raw user text, so a NUL or a line break splits the message. The instants reader cannot take 23:59:60 on a real leap-second day, and it trips over a UTF-8 byte order mark and over absurdly long lines. The CLI should reject what it cannot handle and report it cleanly on one line.

Right now ParseDate accepts years 1 to 9999. Before 1582, though, the year tables and the Julian-date arithmetic disagree, and the days 5 to 14 October 1582 never existed. The window's date editor already starts at 1601, the first year every country used the Gregorian calendar. I'll name that bound kFirstCliYear so the check and the message both build from it instead of repeating 1601. The reduce command's help text for the date column also needs the new range.

TArguments stores a value with values_[word] = ..., so a second --name quietly overwrites the first. The constructor should reject duplicates instead, both for value options and for switches. I'm doing this with emplace and insert and checking the returned bool rather than a separate count lookup. The header comment gets updated to list "given twice" as a usage error.

For messages, every spot that wraps user text in single quotes should go through one helper, QuotedText. It shows each byte below 0x20 as \xNN, so a stray NUL or newline can't break the one-line message. I'll declare it here so the command files can use it too. The "unknown option" and "unexpected argument" messages, which printed the word bare, get quoted the same way.

Leap seconds are the awkward part. ParseInstant can't know on its own which days end in a leap second, since that table lives in the ephemeris code. So I'll pass an optional function pointer, TLeapSecondDays. Its default is nullptr, meaning 23:59:60 is never valid, so existing callers keep their behaviour. ForEachInstant forwards the same pointer, and the sun command passes EndsInLeapSecond. ForEachInstant's contract also grows: it allows a leading UTF-8 BOM and rejects any line over 64 KiB with its line number, probably through a shared line reader.

Tests should cover:
- 1600-12-31 rejected and 1601-01-01 accepted;
- a repeated option and a repeated flag both rejected;
- a control byte in bad input appearing as \xNN;
- 23:59:60 accepted on a listed leap-second day, rejected on other days and when no table is given;
- a BOM-led file reading normally;
- an overlong line failing with its line number.